Today the spreadsheet application does all its work when it is released: its destructor saves every open workbook into the reports folder and opens each file on the desktop, at most once. That means a caller cannot save a report at a chosen moment, cannot see whether saving failed (the failure only turns into a warning), and cannot hand over the files separately from saving them. We want saving and handing over to be separate actions the caller triggers. Each workbook should be saved only once. Releasing the application should discard anything not saved and open nothing.

Right now `Application::~Application` calls `handOver()` inside a try block. `handOver()` is guarded by an `m_handedOver` flag, so it runs once. It makes the reports folder and builds a timestamped name for every workbook in `m_workbooks`. It saves each one with `saveAs` and calls `openFile` straight after. It remembers the first failure and throws it at the end. The destructor catches that error and only logs it through `qWarning`. So errors never reach the caller, and saving can't happen apart from opening. Once the flag is set, a workbook added later is never saved at all.

I'll split this into two public calls. `save()` writes every open workbook not yet saved and returns the paths. It keeps the existing rules: it raises 1004 when the folder can't be made, and it keeps going past a workbook that fails and then raises the first failure. `handOver()` opens whatever was saved since the last hand-over and returns exactly those files. The destructor becomes the default and does nothing.

A single boolean can't express "saved once per workbook" when new workbooks keep arriving, so I track the saved workbooks themselves. The workbooks collection already holds them as shared pointers, and elsewhere the class keeps a weak pointer for the active book. So I'll keep a vector of `std::weak_ptr<Workbook>` and compare with `lock()`. A closed workbook then doesn't stay alive just because it was saved. Paths waiting to be opened go into a `QStringList` that `handOver()` swaps out with `std::exchange`, so calling it twice opens nothing the second time. I considered letting `save()` also open the files, but a caller who saves and then fails halfway should be able to decide whether to show anything.

Edge cases to handle:
- If no workbook needs saving, `save()` returns early, before it touches the folder.
- If the folder can't be made, the raise comes before any book is saved, so nothing is queued and a following `handOver()` returns empty.
- A book whose `saveAs` fails is neither recorded as saved nor queued.

The header comments for the class, the destructor and both methods need rewriting to say that release discards. The report application interface in the statistics code probably grows `Save` and `HandOver` hooks, so the counting test double there needs empty overrides. I still need to check every caller that relied on the destructor saving the reports, because those now have to call `save()` and `handOver()` themselves.

The existing model test becomes a sequence:
- Open a template and add a book; `save()` returns two files in the reports folder, unreadable by group and others, named with the `quma1_` and `Mappe1_` prefixes, and nothing has been opened yet.
- `handOver()` returns the same list and opens exactly those files.
- A newly added book is saved alone as `Mappe2_`, and a second `handOver()` returns empty.
- Adding another book and releasing the application opens nothing, and three files remain in the folder.

A second test points the reports folder beneath an ordinary file, then checks that `save()` raises 1004 with the exact German message and that hand-over stays empty.